The rename dialog's private members and helpers still use names that don't describe what they do. There are generic grid names like cxGrid2 and cxGrid3, "Ten" for the middle dot, "Kana" for width normalisation, and handlers named after widgets rather than actions. Object names follow the same style, so tests and the screenshot driver have to look up widgets by those names. I want the internals and object names renamed so they say what each widget is for, in one consistent Qt-style convention. The public interface stays as it is, and the tests and driver keep finding every widget.

Today the form's header declares page builders such as CreateOverviewPage and CreateStep1Page, a ShowPage helper, and a WizardChanged slot. The handlers are AnalyzeCheckBoxClick, Field1CheckBoxPropertiesChange, cxGridDBTableView1ColumnPosChanged, Step2TabSheetShow, mnuOpenXlsClick, mnuPasteClick and OKButtonClick. The members are FWizard, PageControl, SplitByUnserScoreCheckBox (misspelled), SplitByTenCheckBox, KanaNormalizeCheckBox, Grid, cxGrid2 and cxGrid3. The constructor sets object names from the same vocabulary: "PageControl", "Step0TabSheet", "CancelButton", "NextToStep1Button". Tests and the screenshot driver find widgets through these strings. So the names form a contract that is used beyond this class.

The problem is that the names tell a reader nothing about purpose. cxGrid2 is really the filename preview. cxGrid3 holds the results. "Ten" means the middle-dot separator. "KanaNormalize" actually controls full/half-width normalisation. The handler names describe which widget fired the event, not what the handler does. I plan to apply one convention throughout. Private helpers become lowerCamel (createOverviewPage, showPage). Slots take an on-prefix that names the action (onWizardChanged, onSplitOptionClicked, onJoinOptionChanged, onFieldColumnMoved, onStep2Shown, onEditAsXls, onPaste, onExecute). Members take an m_ prefix with descriptive nouns: m_pages, m_fieldGrid, m_previewGrid, m_resultGrid, m_statusLabel, m_executeButton, m_splitAtUnderscore, m_splitAtMiddleDot, m_splitAtWidthBorder, m_normalizeWidth. The per-slot arrays become m_slotCheckBoxes and m_slotFrames, which matches the wizard's SlotCount.

I considered changing only the C++ identifiers and leaving the object name strings alone. That would keep the tests untouched, but the two vocabularies would drift apart and the string "cxGrid2" would outlive the member it names. It is better to rename the object names to match the new members: "pages", "fieldGrid", "previewGrid", "splitAtHyphenCheckBox", "executeButton", "pasteAction", and lowerCamel button names like "nextToStep1Button". The public surface stays as is. Wizard(), CurrentPage(), SetFileList and Execute keep their names. The driver and tests call them, and this is not an API change.

The page builders, the constructor's connect to TRenameWizard::Changed, and every lambda that calls showPage all need updating together. So does every findChild string in the test file and the screenshot main: "PageControl", "Grid", "cxGrid2", "FieldOrderTable", the split and upper-case checkbox names, "OKButton", and "mnuPaste". I still need to check the source for any other findChild or objectName lookups I haven't caught, such as the other checkboxes, the xls action, and the result grid. A stale string fails only at runtime, as a null pointer from findChild.

Edge cases are mostly about consistency. The checkbox for width normalisation becomes "normalizeWidthCheckBox", not something built from the old "Kana" name. The test that checks the upper-case option is visible only while normalisation is on needs that exact name. The misspelled underscore member must not carry its typo into the new object name. Connect statements that use member-function pointers will fail to compile if any are missed, which helps here. String-based lookups get no such check.

For tests, the existing UI tests already exercise these names. They navigate pages through the "pages" stack and read "fieldGrid" and "previewGrid" contents. They toggle "splitAtHyphenCheckBox", "splitAtMiddleDotCheckBox" and "normalizeWidthCheckBox", and they read "fieldOrderGrid" headers. Running them after the rename should confirm every lookup resolves. Behaviour must stay identical: the same preview results, the same visibility rules, the same execution flow. The screenshot driver's --failure, --upper and --paste paths should also be exercised once, so "executeButton" and "pasteAction" are confirmed to exist.